Importing a translation table with CI18n's importiere_uebersetzungen reads whatever file it is given, however large. A huge table file, even a sparse 1 GB one, could be pulled wholly into memory. Such a file should instead be refused with a warning that states the size bound, and the current table should stay unchanged.

Today the import probably opens the file and reads all of it before parsing, so nothing stops a gigantic file from being loaded. The fix I want is to check the file's size before reading and give up above a fixed bound of 67108864 bytes (64 MiB), far beyond any real table. The warning must end in "is larger than 67108864 bytes!". Checking the size first, rather than reading in chunks and stopping partway, avoids touching the content at all and leaves the table clean. The structure-file loader elsewhere gets a similar size check.

The test creates a 1 GB sparse file with QFile::resize, so it costs no disk space, and then calls importiere_uebersetzungen. It should pin down that the call returns false, that gib_tabelle() stays empty, and that the last collected warning line contains the bound text. Missing files and folders or pipes given as the path keep their existing warnings.